Closing the main window is decided in two places. The window's own close hook runs first, and then a second delete-event handler in the main-window setup decides again whether the page gets to veto the close. Only that second handler knows whether the page's web process has died. The close decision should live in one place, the window's close hook. A window whose page process has ended must always close when asked, because no page is left to answer. Attaching the menu and page plumbing to the main window should not depend on per-window hooks.

Today `on_delete_event` only consults `hooks.close_requested`. The main-window setup then adds its own `on_delete` on the same "delete-event" signal. That handler checks `page_process_gone`, checks whether the page listens for `close_requested_event`, emits the event, and returns TRUE to let the page decide. So the outcome depends on signal ordering across two files, and the generic close hook does not know about a crashed page. Separately, `WindowHooks::created` is how the main window gets attached to the dispatcher host, which ties that wiring into the hook bundle passed to `open_main_window`.

I want the platform window to own the "page is gone" fact. That means a `page_gone` flag on `Window::Native`, set from a "web-process-terminated" handler that I connect alongside the other view signals. `on_delete_event` then short-circuits to allow the close when that flag is set. The page-offering logic becomes a plain function, `offer_close_to_page`, that returns true to close now or false when the page decides. `DispatcherHost::close_requested` wraps it, and setup passes it as the main window's `close_requested` hook. The extra delete-event connection and the `page_process_gone` bookkeeping go away. The main-window web-process-terminated and load-changed handlers only forget listeners now. I could have kept `created` in `WindowHooks` and moved the logic there. An application-level `set_window_created_handler` fits better, though, because it fires for every window, including when automation opens the window on the driver's request. The run code filters it by `main_window_label`.

A test should pin down four things. A delete with no listener closes immediately. A delete with a listener emits the event and keeps the window open. After the web process terminates, a delete closes regardless of the hook. The created handler fires once per window before the first load.